Wrapping a handle of the wrong kind is about to become an assertion failure instead of quietly giving an empty wrapper. Several helpers that work on a parametric object's parameters can be handed any handle: a group, a plain polygon, a record format, a layer, or nothing. They include operating-area support, next-free numbering, electrical device type, component and transition sizing, custom levels, and path rewriting. They must keep passing over such objects quietly, answering "no" or "nothing to do" and leaving the document untouched, rather than stopping on the new check. This needs pinning down with a test.

Across the wrappers the rule is changing. A handle of another kind passed to RVParametricObj, RVRecordObj, RVRecordFormatObj, the layer and the polygon wrappers is now a fault under NK_ASSERTIONS ("assertion failed: IsNoneOrOfType"). A null handle, or one that names a deleted object, still gives an empty wrapper. Until now the helpers in this area could probably wrap whatever handle they were given and rely on the wrapper being empty. Callers hand them arbitrary selections, so any helper that builds an RVParametricObj straight from its argument would now die on a group or a layer. Each of them needs a look, to confirm it checks that the object is parametric before wrapping, or bails out some other way.

I could loosen the assertion back into a silent empty wrapper, but the other tests now treat a mismatched handle as a real fault. So the guard belongs at the helpers, which are the entry points that legitimately receive mixed objects. The expected answers on the other side of that guard need care. CanHoldOperatingAreas and AssignNextFreeNumber say false, and GetElectricalDeviceType says kNone. SetComponentSize and SetTransitionEndSize report true, meaning "nothing to refuse", not failure. ApplyCustomLevel and RewritePath simply return.

The test builds a group, a closed 2D polygon, a plain record format and the active layer, and also passes nullptr. It calls every helper on each of them, and compares doc().Dump() before and after so that no stray record, format or parameter write slips through. This needs new includes for the settings, components, path and symbol headers that declare these helpers. The record format matters because it shares names with parametric formats. The layer matters because it was the old example of an empty wrapper.